We can load a TGA and check its texel data, but nothing confirms that a loaded texture actually shows up the right way round once it is drawn. TGA files can store rows bottom-up, and a flip anywhere between loading, binding, stage setup and sampling would put the image upside down on screen while every data-level check still passes. I want a guarantee that a loaded texture drawn over the whole render target shows its top row at the top, with each corner colour landing in the matching quadrant.

The texture tests in this file load fixtures such as colour.tga through LoadTexture and compare what comes back against fixture data such as ColourPixels. That proves the bytes are in memory. It does not prove that the device samples them with the orientation we expect, because the path through Bind, the texture stage state and the UV mapping is never exercised. An image flipped vertically would probably pass every current check. So the gap is the on-screen result, not the loader's data.

I'll close it with a test that really draws. I load colour.tga as X8R8G8B8 with point filtering and a single mip level. I use the project's CTextureState to set COLOROP to SELECTARG1 and both MAG and MIN filters to point, enable stage 0, and bind the texture. Then I draw a pretransformed XYZRHW/TEX1 triangle strip covering 32×32, with (0,0) at the top left and (1,1) at the bottom right. Going through CTextureState rather than raw SetTextureStageState calls means the test covers the stage path the engine itself uses, so the file needs its header. Culling is off so winding cannot hide the quad, and the target is cleared to black first.

After EndScene I read the render target back with the existing Pixels helper. I assert it holds exactly 32×32 values, because the pixel indexing depends on that size. I then sample the centres of the four quadrants: (8,8), (24,8), (8,24) and (24,24). Sampling centres rather than edges avoids half-texel and rasterisation-rule effects at the boundaries, and point filtering stops colours blending. I mask both sides to 24 bits, because the X8 alpha byte is undefined. The expected order assumes ColourPixels lists top-left, top-right, bottom-left, bottom-right; I'll confirm that against ImageFixtures before relying on it.

For cleanup, I unbind stage 0 with SetTexture(0, nullptr) before releasing the texture, so the device does not keep a dangling reference into later tests. The test pins down one thing: the top row of the source image is what appears at the top of the screen.